A hand tag's title can sit with its five rating pips beside it, or with the pips moved underneath when the title would otherwise be cut short. When the tag is squeezed, its text shrinks, but only down to a minimum and only as far as needed to keep the pips beside the title. Today these rules can only be checked by building the widget with real fonts. The pips' width, the point at which they drop below the title, and the shrink factor should be plain numbers that unit tests can check against the theme's metrics, with the tag looking exactly as it does now.

At present HandTagView keeps its own anonymous-namespace constants for the gap between title and pips, the gap between pips and the pip count. It uses them in five places: Layout::pipsWidth, the pipsBelow decision in measure, the shrink-to-fit arithmetic in layout, titleRoomIn, and the pip loop in paintEvent. If the tag has pips that sit beside the title and the title has width, it lowers the scale further to what is left of room after the gap and pips, divided by the title width, and clamps the result between minimumScale and 1.

None of this can be tested without a QWidget and a QFontMetricsF, even though the rules are pure arithmetic over the metrics and a couple of widths. HandTagMetrics already carries pipSize, spacing and minimumScale, and it is already tested on its own. So the geometry belongs there: the counts and gaps become static members, and pipsWidth, pipsBelow(titleWidth, wrapWidth) and textScale(contentWidth, room, titleWidth, pipsBeside) become members that read pipSize from the metrics instance. I am keeping dimPip in the view because it only affects painting colour and has nothing to do with layout.

I considered leaving the constants in the view and exporting a free helper, similar to how shrinkToFit is used. But the pip width depends on pipSize, which is per theme, so the helper would need the metrics anyway. A method on HandTagMetrics is the more natural home. The view then just asks the metrics: Layout::pipsWidth forwards to metrics.pipsWidth(), measure asks metrics.pipsBelow, and layout takes the scale from textScale, passing tag_.pips && !natural.pipsBelow as the beside flag. titleRoomIn and paintEvent keep their own arithmetic but use HandTagMetrics::titleGap, pipGap and pipCount, so nothing is defined twice. The explanatory comments that sat in measure and layout should move with the logic, to where textScale and pipsBelow are declared.

The edge cases have to survive the move exactly. The one-unit tolerance in the below-the-title test must stay strict greater-than. textScale must still skip the beside-title adjustment when titleWidth is zero, to avoid dividing by zero. It must also keep the clamp to the range from minimumScale to 1, because when room is tiny, besideTitle goes negative. When room already holds the natural content width, layout returns early before textScale is ever called, but textScale should still return 1 for that case so it is sensible on its own. measure still guards pipsBelow with tag_.pips, so a tag without pips never moves anything down.

Tests can live next to the existing shrinkToFit checks, using HandTagMetrics::of(TableTheme::standard()). In the popover the pips come to 38 wide with a gap of 6 from the title. A 50-wide title then stays on one row at a wrap width of 94 and drops its pips at 92, which pins the tolerance. A plain shrink with the beside flag off gives 108/120, which is 0.9. The beside case at room 135 with a title of 100 leaves 91 after the gap and pips, so the scale is 0.91, below the 0.9375 the plain shrink would give. A room of 100 bottoms out at minimumScale.

It is probably worth checking whether anything else in the project used the view's local constants. They were in an anonymous namespace, so very likely nothing did. Beyond that, only HandTagMetrics' header and source need the new members.